The feedback page in the main window does nothing: filling in the name and message and pressing submit sends nothing to the author. It should mail the feedback off the UI thread and tell the user how it went. The message box should be cleared only once the server has accepted the mail.

The main window is built from a Services bundle of settings, home path, sound, desktop, notifier, download, picker, fetch, and optional hot keys and single-instance pointers. Nothing in it carries a way to send mail, so the feedback controls have nothing to hand the work to. I'm giving Services a shared_ptr to feedback::MailSender and wiring a feedback page object in the window. It has to be shared rather than a reference because the send runs off the UI thread and may still be working when the window goes. The connection should end only when the last owner lets go.

Every place that builds Services has to pass one: the program's main, the other demo main, and both window test fixtures. In this fixture, a startup test that serves a fake manifest, I'm adding a default-constructed MailSender member. It goes in the aggregate in the slot between fetch and the null hot-keys and instance pointers, which is where the new field sits. The sending itself is left to the dedicated SMTP tests; here the window only needs to construct and start.